UpdateChannels has grown into one long loop body. It mixes XM/IT fade-out, volume and panning envelopes, the final volume product, XM automatic vibrato and the device rate calls, all in one block with nested format checks. That makes each step hard to read, review or change without touching the others. Please restructure the per-tick channel update into clearly separated pieces: fade-out and volume envelope, panning envelope, auto-vibrato, and sending to the device. Playback must stay exactly the same for every format, and error codes from the device calls must still be returned.

Right now UpdateChannels walks every channel and does everything inline. For XM and IT it scales effectiveVolume by fadeOutVolume. For XM that is a shift of 16 with a fade step of twice the instrument's fadeOut, and for IT a shift of 9 with a step of fadeOut itself. In both cases the fade only moves when the channel is released and an instrument exists. Then it applies the volume envelope, clamps to 0..64, steps the panning envelope, maps panning into the device's -64..64 range and calls SetPanning. After that come the final volume product with rounding, SetVolume, the XM auto-vibrato that adjusts soundingPeriod, and finally Frequency plus SetRate. There is no functional bug. The problem is size and nesting, which hide the separate concerns.

I'll split this along the concerns the code already has. One helper returns the faded, enveloped volume. A second returns the device panning. A third applies auto-vibrato to soundingPeriod. A per-channel function calls these and talks to the device. UpdateChannels then becomes a loop that forwards the first non-errOK result. I thought about also splitting the XM and IT branches inside the fade and pan helpers into per-format functions. But the branches are short and share the envelope step, so one helper per concern with a kind check reads better.

Order of side effects is what I have to keep exact. The fade-out volume is read before it is decremented. The volume envelope is stepped before the panning envelope. The ordering has to stay XM/IT volume and envelope work first, then SetPanning, then SetVolume, then the vibrato, then SetRate. The panning helper must step the envelope even though it only returns a value, since EnvelopeStep advances the channel state. Both helpers therefore take a non-const channel. The volume helper also needs a mutable handle only because of how it is declared; the panning and vibrato ones can take a const handle.

There are several edge cases to preserve. When ins is null, the envelopes and fade decrement are skipped but the fade scaling still applies. For MOD/S3M-style kinds the volume stays effectiveVolume with no panning call. Auto-vibrato returns early when there is no instrument, when vibDepth is zero or when outputPeriod is zero, leaving soundingPeriod equal to outputPeriod. A vibSweep of zero jumps straight to full depth, and a released note stops the sweep growing. The position wraps as a uint8. A zero soundingPeriod still skips SetRate.

Nothing outside this function should need to change. The helpers stay file-local next to Frequency and use existing names like ChannelInstrument, HasEnvelope, EnvelopeStep, ClampPeriod and gmpAutoVibratoSine. The module pointer local in UpdateChannels goes away because UpdateChannel and the fade and pan helpers read h->module->kind themselves. I'll still check whether anything else in the file declared similarly named functions.

A test should render XM and IT modules that use key-off fade-out, volume and panning envelopes and auto-vibrato of each waveform type with and without sweep. It should also render a plain MOD. For each tick it should compare the sequence of SetPanning, SetVolume and SetRate calls, with their arguments, against the behaviour before the restructure. It should also force a device error on each call and confirm UpdateChannels returns that code and stops.